The host IDE tests have a separate small test whose only job is to check that a folder without a description is refused as a project. It repeats setup that a neighbouring test already does. Fold that check into the existing project test so the suite stays compact, without losing the coverage.

Today AFolderWithoutADescriptionIsNoProject builds `HostIde ide(dir / "empty")` inside EXPECT_THROW and expects std::runtime_error. ReportsTheProjectAndTheOpenPlc already opens a project, checks the open PLC and closes it with closePlc. Rejecting a folder that is not a project fits at the end of that test, so I move the check there and delete the standalone test. I use a temporary `HostIde(project / "empty")` instead of a named variable, since nothing needs the object. I also attach the message "a folder without a description is no project" so the intent carried by the old test name is kept.

The path changes from `dir` to `project`. I still need to confirm that `project / "empty"` has no description file, and that the constructor throws the same way whether the folder is empty or missing. If an earlier ASSERT in the merged test fails, this check no longer runs, which I accept. The test should still require std::runtime_error specifically, not any exception.